The socket test suites repeat the same setup boilerplate everywhere. Connecting a TWSocket to a loopback listener means setting the address to 127.0.0.1, setting the port, calling Connect, accepting on the listener and waiting for wsConnected. Several files copy this inline or keep their own private ConnectedPair struct. The exception-text helper used to check ESocketException messages is also copied into several files. Each copy can drift from the others and makes the tests harder to read. I want this setup written once and shared. Test behaviour and expected outcomes should not change.

Today the connect tests spell out SetAddr("127.0.0.1"), SetPort(std::to_string(port)) and Connect() inline every time they start a connection. That includes the ReconnectingFromTheCloseEvent test, which does it from inside the close handler on the TCustomWSocket pointer. Where a test needs an established session, it then calls listener.accept() and waits for State() == wsConnected. The lifecycle, data and line-mode suites each carry a private ConnectedPair (or a LinePair) with a connect() method doing exactly this. The buffer/resolve and SOCKS test files, like the connect tests, each define their own thrownText template that catches ESocketException and returns what(), or "(nothing thrown)".

I plan to move this into two shared test headers. The first is a loopback-connect header. It offers startLoopbackConnect(socket, port), which only starts the connect, and connectAndAccept(socket, listener), which returns the PeerConnection. It probably also defines ConnectedPair, because LinePair now inherits from it and loses its own listener, socket, peer and connect(). The second header holds thrownText. I am keeping two separate helpers instead of one because some tests must see the socket still in wsConnecting right after Connect, or must connect to an unused port and watch it get refused. Those tests must not block on accept. Using startLoopbackConnect there keeps their expected event sequences as they are, including "state 7>1" through "closed 0" for the refused case.

One point needs care. The old inline code asserted the wait for wsConnected directly. Now the tests assert peer.valid() on the returned connection. So connectAndAccept itself has to wait for wsConnected, and it should hand back an invalid PeerConnection if that wait fails. Otherwise the assertion becomes weaker than before. The old ConnectedPair::connect() returned peer.valid() && waitUntil(...), so whatever I write for connectAndAccept needs to fold the state wait into what the returned peer reports. I need to check this when I write the helper. The reconnect-from-close case calls startLoopbackConnect with *s, so the helper should take a TCustomWSocket&. That way it works for both TWSocket and the base type passed to handlers. The lifecycle test dereferences a heap socket the same way.

Every file that drops its local copy must include the new headers. The connect tests switch from loopback_peer.h to the connect header and add the exception-text header. The SOCKS tests keep loopback_peer.h and add only the exception-text header. The connect header presumably includes loopback_peer.h itself, since its callers still use LoopbackListener and PeerConnection. I also need to confirm that the exception-text header brings in the declaration of ESocketException.

No new test is needed, since this is a restructuring. The existing assertions are the specification: the connecting state right after the call, the exact event logs, and the "Connect: No Port Specified" message after Close. All of these should pass unchanged. That shows the helpers do the same thing as the inline code they replace.